INDEX(hay, needle) is evaluated in two places: the program-readying pass (the P::index case in readyprog) and the paired-text step (pairtexts). Each carries its own copy of the same search, result mapping and matched-length bookkeeping. The two copies should not be able to drift apart, so a fix to empty-text handling, the not-found result or the recorded match length lands in both at once. Wanted: one shared definition of INDEX's result and side effects, with both callers behaving as today.

Right now both sites do the same thing. If either text is empty, the result stays at its default. Otherwise they call core::SEARCH over the whole haystack from position 1 and map a nonzero notfound to 0.0, else to the position. They then read core::MATCHEDLENGTH into a local and store it in core::matchlen. In pairtexts the default is an explicit 0.0. In readyprog the default is whatever `r` holds before the case. It is probably 0.0, but I need to check where `r` is set before I fold it into a function that always returns 0.0 for empty inputs.

I'll write one file-local helper next to chars(), taking two string_views and returning a double. It keeps the evaluator's contract: 0 when either text is empty or the needle is absent, and the match length is kept for the script after a search. Each call site then shrinks to pushing the helper's result onto `n`. A lambda or macro would make the shared rule harder to see. Keeping core::matchlen as the helper's side effect matches both current copies. It is still only written when a search actually runs, so empty operands leave the previous matchlen in place, as today.

Argument order matters. readyprog pops needle first and then hay, so I pass (hay, needle). pairtexts passes (x, y) in the order it already uses. Tests should cover the following through both the readied-program path and the paired-text path. INDEX with an empty haystack or an empty needle gives 0. A missing needle gives 0. A found needle gives its 1-based position. After a successful or failed search, matchlen equals what MATCHEDLENGTH reports, and it is unchanged when either operand is empty.